Loading a bot script or an animation file costs far more memory than the file itself. Each line becomes its own string. The script text is then rebuilt line by line with CR LF endings, and an animation is kept as a whole list of line strings for as long as it plays. Large files multiply that cost. Both loaders should keep a single copy of the text and still treat line breaks exactly as today: CR LF, a lone CR or a lone LF each end a line, and a final line break adds no line.

Today `SplitLines` scans the text and pushes a copy of every line into a vector. `TBot::Load` uses it only to join those lines again, each followed by "\r\n", into a second string for `SetText`. `TBotHost` keeps the whole vector in `FAnimLines` and indexes it by `FAnimIndex`. So a script exists in three forms at once, and an animation holds one allocation per line.

I'll pull the per-line scan out of `SplitLines` into `NextLine`. It takes a `string_view` and a start position, returns the line as a view, and returns where the following line starts. `SplitLines` becomes a loop over it, so both give the same lines. For the script, `ToCrLfLines` rewrites the buffer in place. A first pass counts the final size: a CR LF pair or a lone break counts as two, and two more are added if the last character is not a break. The text is then filled from the back. Output never shrinks, so the write position stays at or behind the read position and no second buffer is needed. Reading backwards, an LF preceded by a CR is one break, which matches the forward pairing even for inputs like "\n\r\n" or "a\r\r\n". Empty text stays empty, as the old join gave.

The animation side keeps `FAnimText` and an offset `FAnimNext`. "More than one line" becomes "the next line starts before the end", so "5\n" still counts as one line. `FAnimNext` is guarded before the call in `BotStateChanged` because `NextLine` requires a start before the end. I still need to check that `StrToInt` accepts a view and that `TakeText` exists on the script. Tests should compare `ToCrLfLines` with the old join over mixed endings, a trailing break, lone CRs and empty input. They should also check that iterating `NextLine` matches `SplitLines`.